The Help window builds its rules text box (a QTextBrowser with scroll bars) as soon as the window is constructed. That happens even in a match where the player never opens Help, and it costs about a third of a megabyte. The text box should be created only when Help first appears. Nothing the player sees or hears should change. The rules document is still read at start-up and shown on first opening. The box keeps its name "Rules", its read-only text role, and its place before Done in the screen reader's order and in the Tab order. Focus still starts in the rules.

Right now FrmHelp's constructor creates rtfHelp and sets its geometry, font and open-links behaviour, all before imgDone exists, and then calls describeDocument on it. The rules RTF is read straight into rtfHelp->document(). As a result the browser widget lives for the whole run whether or not Help is ever opened. I want to keep the text in a QTextDocument owned by the form from the start, with its default font resolved from the rules font, and read the rules into that. The browser then gets built in makeTextBox, which an overridden setVisible calls just before the first show. Hooking setVisible rather than Form_Load or the imgHelp click means every path that shows the window gets the box, including tests that call Show directly.

The risk is ordering. A child created after imgDone sorts after it among the window's children and in the focus chain. Accessibility traversal and Tab would then reach Done before the rules, and the focus would no longer land in the rules when the window opens. The simplest fix is to reparent imgDone to null and back to the form, then call show() again, which puts it last again. Setting the tab order alone would not be enough, because it leaves the accessible child order unchanged. makeTextBox returns early if rtfHelp already exists, so the reparenting and describeDocument run only once. I also move the cursor and scroll bar to the start so the first opening begins at the top.

Several things have to follow. Tests that touch rtfHelp before Help is shown now meet a null pointer. The row in the accessibility table for rtfHelp has to move to after the press action opens Help. The layout and font tests need a Show/Hide first. The windows tests must get the scroll bar after each click, and must connect to the form's document accessor rather than to rtfHelp->document().

In the accessibility test, after Help opens, I want to pin down several things about the rules box. It has the name "Rules" and the EditableText role. It offers a text interface but no editable-text interface, and it is read-only. Its index among the window's accessible children is non-negative and lower than Done's. Walking the focus chain and keeping only Tab-focusable widgets should give rtfHelp first, with imgDone somewhere after it. The windows test should assert that rtfHelp is null before the first click, and that the first opening shows the document read at start-up, not a later edit of the file.